When the routes command finds a broken route, the plain table output should report it the way the --json output already does. That means exiting with status 1 and showing the route's state, such as "sender gone", in the table. This should hold both with and without --broken, so scripts and people reading the text get the same verdict as JSON consumers.

The existing test CliNetwork.RouteThenRoutesAndABrokenOne already checks the --json form. It builds a site with a route whose sender has disappeared and expects a nonzero status plus per-device states like "no answer". The text path has no test, so it probably has to be checked and brought into line wherever the routes command formats its table. The exit status should be the same status 1 that the broken case uses, and the state column should carry the same wording, such as "sender gone".

I will extend the same test and reuse its site instead of building a second fixture, because that site already has the broken route in place. The test runs both "routes --broken" and a bare "routes". For each it requires status 1 and requires "sender gone" to appear in stdout. It prints the argument count and the captured out and err when the status check fails, so I can tell which variant broke.